Working out which part of an atlas texture actually shows (its opaque bounds) currently forces the underlying bitmap to produce and hold its pixels. For a bitmap filled with a single colour, or one that decodes its PNG bytes only when needed, the query itself should not leave pixels kept in memory afterwards. A one-colour bitmap should not need pixels made at all. It should give the whole area when its colour shows and nothing when it is fully transparent. We want the bounds to stay correct while the bitmap afterwards still reports that it holds no pixels.

Today `AtlasData::opaqueBounds` checks that the rectangle is whole-texel and inside the bitmap. If the cached block map is stale, it asks `bitmap->pixelsReleased()`, reads `bitmap->pixels()` to build an `OpaqueBlocks`, and calls `releasePixels()` only if the bitmap had released them before. That handles a bitmap that let its pixels go after upload. It misses the case where pixels were never there: a uniform fill or an on-demand PNG decode. Such a bitmap probably reports something other than "released" before the call. Reading `pixels()` then materialises them, and nothing lets them go again. Just asking what shows leaves the bitmap holding a full pixel buffer.

My fix is to read without keeping. The bitmap appears to offer `uniformColor`, which reports a single fill colour. When that succeeds I do not need pixels at all. A one-colour picture either shows everywhere or nowhere, depending on whether the alpha byte is non-zero. So I add an `OpaqueBlocks(width, height, shows)` constructor that fills every block's flag with 1 or 0. Otherwise I go through `bitmap->withPixels`, which presumably lends a pointer for the length of a callback and returns the bitmap to its former state. That replaces my hand-rolled release bookkeeping with something the bitmap owns, which is less fragile than guessing from `pixelsReleased()`.

In the new constructor, negative sizes clamp to zero. The column and row counts round up by `BLOCK`, and the product is computed in `size_t`. For a partially transparent uniform colour, any non-zero alpha counts as showing. That matches "a pixel not wholly transparent" in the `bounds` contract. The version check still guards the cache, so a later fill that bumps `version()` rebuilds the map.

The early returns stay as they are: the non-whole rectangle and the one reaching past the bitmap both still return `rect` unchanged. Separately, a few long lines here, in the test file and in `OpaqueBlocks::bounds` are being rewrapped. That is formatting only.

The test needs three bitmaps, each checked through `AtlasData::create` and `opaqueBounds`, and each followed by a check that `pixelsReleased()` is still true. The first is an opaque one-colour 64×32 bitmap queried at (8, 8, 40, 16), which should give back exactly that rectangle. The second is a fully transparent one-colour bitmap over its whole area, which should give an empty rectangle. The third is a 16×16 picture with a 3×4 semi-transparent rectangle drawn at (9, 2), encoded to PNG and reopened through `fromPNGOnDemand`. Over the full area its bounds should snap out to the covering block, (8, 0, 8, 8), which implies a block size of 8. That last case covers the `withPixels` path and shows the decode does not stay resident.

I should still check that `withPixels` really leaves an on-demand bitmap reporting released pixels afterwards, including when it had already kept them. I should also look at whether other callers of `pixels()` on these bitmaps share the same keep-by-accident problem.